Numbers shown in columns (the analysis report's iteration log and the table cells) are formatted by separate hand-written code in each place. The copies disagree at the edges. A cell showing a value too large for fixed notation falls back to a different general format. Each copy has its own handling of "nan", "inf" and a lone minus on zero. The number-text library should offer one locale-independent way to write a fixed-decimal figure, padded to a width and never cut. Both callers should use it, so a given value reads the same wherever it appears.

Today the engine's `Fixed` calls `std::to_chars` in fixed form into a 64-byte buffer, retries in scientific form when that fails, writes "nan", "inf" or "-inf" for non-finite values, and left-pads to the width. The cell `FormatFixed` clamps decimals to 0–15 and returns nothing for NaN. If fixed form fails it falls back to `FormatDouble`, and it strips the minus from an all-zero result. `Scientific` in the engine returns "nan" whenever `to_chars` fails. So the same value can come out differently depending on where it is shown, and each copy repeats the same buffer handling. I want a single `FormatFixedWidth` in the number-text library, plus a `FormatScientific` beside it. The minus-on-zero behaviour becomes a `ZeroSign` choice, because the engine keeps "-0.00" and the cells drop it.

Keeping the 64-character buffer and the fixed-then-scientific fallback is what the engine already does. I keep that rule and name the limit `kFixedTextLimit` so a test can refer to it. Decimals are clamped to 0–40, which keeps the scientific retry within the buffer. The cell caller still clamps to 15 itself. The engine's `Int` can go through `FormatInt` at the same time, and once nothing else needs it the `<charconv>` include leaves both callers.

The edges need care. 1e60 as a double prints as 60 digits, so with three decimals it is exactly 64 characters. That still fits and stays fixed. 1e61 does not, and becomes "1.000e+61". A NaN with its sign bit set should still read "nan", even when the zero sign is dropped. The drop applies only when everything after the minus is zeros and a point. So -0.001 at two decimals becomes "0.00", but -0.006 rounds to "-0.01" and keeps its sign. -0.4 at zero decimals becomes "0". Negative decimals clamp to zero, and 2.5 then prints "2" because `to_chars` rounds a tie to even. A width smaller than the text never truncates it.

The tests should pin each of these cases against exact strings. For 1e60 it is enough to check the length equals the limit, the leading "9999" and the trailing ".000", rather than spelling out 64 characters. I also want one case run under a non-C locale, to show the comma does not leak in. The cell tests should gain -0.0, -1e70 and NaN. The iteration-log test should show a huge value and the infinities standing in their columns.